Cancelling a text fetch is slow to take effect when the connection stalls. The cancel flag passed in the request limits is only noticed when curl's progress callback runs, and on a stalled connection that callback can stay silent for about a second. Because a closing window waits for any in-flight request to stop, the window hangs visibly. The fetch should notice cancellation within a short, bounded time (roughly 50 ms) whatever the state of the network. The returned text and the failure behaviour should otherwise stay as they are.

FetchText currently sets up an easy handle and enables progress reporting. It registers a Progress callback as CURLOPT_XFERINFOFUNCTION and passes limits.cancelled as its data. The callback returns 1 when the atomic flag is set, so the transfer aborts, but curl_easy_perform blocks until curl decides to call the callback. That is the weak point. curl calls the xferinfo callback when it sees fit, and on a connection that delivers no data the gap can reach about a second. Any caller that blocks on the request, such as a window being torn down, inherits that delay.

I could tune CURLOPT_LOW_SPEED or the timeouts, but that changes when a slow yet healthy transfer fails, and it still ties cancellation to curl's internal timing. So I want to own the loop. I will wrap the easy handle in a temporary multi handle and call curl_multi_perform. Between calls I will wait with curl_multi_poll for at most 50 ms, and check the flag before each iteration. The progress callback and NOPROGRESS setup then become redundant and can go, with a small Cancelled helper that handles a null pointer. The result defaults to CURLE_ABORTED_BY_CALLBACK, so breaking out on cancel still counts as a failure, and FetchText already returns an empty string for any non-OK code. If the transfer finishes, I read the CURLMSG_DONE message to get the real easy result. If curl_multi_perform itself fails, I need some non-OK code, and CURLE_RECV_ERROR will do. A failed curl_multi_init maps to CURLE_OUT_OF_MEMORY. The handle must be removed from the multi handle before cleanup, so that curl_easy_cleanup afterwards is valid.

Edge cases: the flag may already be set before the first perform, in which case nothing is sent and the call fails. A null cancelled pointer never cancels. If cancellation races with completion, the DONE message wins. A test should set the flag while a server stalls, and assert that the fetch returns empty within well under a second. It should also check that normal fetches still return the body.